The AmendmentRequested, Revised and Corrected properties on the invoice, invoice correction, UCD and UTD document objects (and their revision variants) come back to late-bound clients as plain integers instead of COM booleans. Scripting and automation callers therefore see a number where they expect True or False, and the type does not match how these flags are meant to be read. All three flags, on every document kind that has them, should be exposed as proper automation booleans, with the same underlying values taken from the amendment flag bits.

Right now every document class in this header declares get_AmendmentRequested, get_Revised and get_Corrected as taking a BOOL*. The classes are CInvoice, CInvoiceCorrection, CInvoiceCorrectionRevision, CInvoiceRevision, CUcd, CUcdRevision, CUtd and CUtdRevision. The values come from the shared Read template under Rule::Flag. It shifts AmendmentFlags from the document's amendment request metadata by the source bit (0, 1 or 2) and passes the result through ToVariantBool. A static_assert there requires the target type to be BOOL. So the value is already converted to variant-bool form and then stored in a Win32 BOOL, which is an int. A type-library-driven dispatch would then hand it out as an integer. The existing test reads these properties with Long(), which shows that integers are what callers get today.

The cause is the declared type, not the computation. BOOL is a C-style int, and automation has no way to know it means true or false. VARIANT_BOOL is the automation boolean, and it reaches a VARIANT as VT_BOOL. The fix is to carry VARIANT_BOOL all the way through. The getter signatures in this header change, the static_assert in the Flag rule changes to VARIANT_BOOL, and the X-macro member table that feeds ReadOwn changes its type column for these three members. ToVariantBool already produces the right kind of value, so the bit-extraction logic itself stays as it is.

I could leave BOOL in the C++ signatures and turn the result into VT_BOOL somewhere in the dispatch layer. That would put a special case far from the declaration, and the interface would still claim the property is an int. Early-bound clients would keep seeing the wrong type. Changing the declared type is simpler and honest. Because these are override declarations, the interface definitions for IInvoice, IUcd, IUtd and the rest must also declare VARIANT_BOOL*, or the build fails. That is a useful check that nothing is left half-converted, and I still need to look at the interface side and update it.

I have to cover every member-table entry. The table covers CInvoice and CInvoiceRevision directly. The correction classes go through ZENDRA_CORRECTION_MEMBERS, and probably the UCD and UTD classes go through similar macros or entries. Each of those needs the type change. The static_assert in the Flag rule helps here: any entry still listed as BOOL will fail to compile instead of quietly returning the wrong type. CUcd declares its three getters in a different order from the others, with AmendmentRequested separated from Revised and Corrected, so I must not miss that one.

On edge cases, the flag bits themselves do not change. The thing to get right is that false comes out as VARIANT_FALSE and true as VARIANT_TRUE, not as 1. ToVariantBool should already guarantee that, but the test should confirm the actual value. It also matters that documents with no amendment metadata still report false for all three flags.

The existing test in KindMembers loops over document types and flag words. I will update it so that for each of the three property names it checks that the result's vt() is VT_BOOL and that boolVal matches the expected value. That captures both the type change and the value mapping for every document kind. The ConfirmationDate check stays beside it unchanged.